Renaming a mail account in the accounts dialog leaves its on-disk folder under the old name. At the next check every message looks new again. Removing an account leaves its folder behind too, with its header files and seen message ids. A renamed account should keep its folder. A removed account's folder should go away, and if it cannot be removed, the user should be told.

Today cmd_propClick renames the menu caption and then calls Delete_Mail_Settings for the old name. It does this only when the names differ by more than letter case and no other line still names the old account, which it checks through IsNamedElsewhere. cmd_remClick deletes the settings under the same "no other line" condition, then drops the popup entry and the list item. Neither touches the account's folder. After a rename, the state kept in the folder under the old name is probably never found, so everything is treated as new. After a remove, the folder is left behind as clutter.

I compute the "last line naming it" result once and reuse it. That way the folder follows the same rule as the settings key: when an old list holds the same name twice, the folder is shared and must stay while another line still uses it. On rename I move the folder whenever this line is the last one to use it, even when only the case changes. The settings key is case-insensitive, but the folder path may not be. On remove I delete the folder only after the list item is gone. Reporting a folder that will not go belongs in the new AccountFolder helpers, which I still have to write. A test should check that a rename carries the folder over, and that a duplicate-named line leaves the folder alone on both rename and remove.